The meter scale misbehaves at the edges of its inputs. Clamp lets a NaN value through unchanged. On a logarithmic scale whose two ends are only a few doubles apart, Fraction divides by a zero log span. Both should give sensible needle positions, and the header comments should say so.

Today TMeterScale::Clamp uses two comparisons. Both are false for NaN, so NaN comes back as is and feeds straight into angle and pixel math. I want NaN to count as the minimum, so the needle rests at the low end instead of producing garbage. Fraction has a second problem. On a logarithmic scale, when UsesLog holds, it divides by ln max − ln min. The setters keep the range nonempty by stepping to the next double when a unit is lost, so min and max can be adjacent doubles whose logarithms are equal. That division then gives NaN or infinity. I only guard the log branch. I compute the span once, and if it is zero I fall through to the existing linear formula instead of returning a constant, so values still spread across the range.

The header comments for Clamp and Fraction need to describe both behaviours. Tests should check that Clamp(NaN) returns Min. They should also check that a logarithmic scale with adjacent large ends gives a finite fraction that matches the linear formula, and that the existing empty-range result of 0 is unchanged.